Byte sizes in the remote transfer conflict dialog are formatted by a helper that belongs to the progress display. Size formatting should come from one shared, general-purpose place, so that every part of the application shows sizes the same way and remote jobs stop depending on progress-display internals.

In RemoteJob::askConflict, the small sizeText lambda turns an optional qint64 into text. It calls ProgressFigures::byteCount when a size is present and falls back to an em dash when it is not. The result fills the "Quelle: %1 (%2)\nZiel: %3 (%4)" informative text. So the conflict dialog reaches into ProgressFigures to format bytes as well as to read file sizes, which ties it to progress code. The fix is to route formatting through a core ByteCount::text and include core/ByteCount.h. I keep the lambda and the dash fallback as they are, so missing sizes still show "—".

I would rather move the formatting into core than keep ProgressFigures as the formatter. That gives other callers one place to go. Other files that call ProgressFigures::byteCount probably need the same switch, and I still need to decide whether byteCount is removed or forwards to the new function. A test should check that ByteCount::text gives exactly the output byteCount gave for zero, small values, and unit boundaries, so the dialog text stays the same.